When an operation has no memory bound, the helper thread only builds A's box index while the caller adds all of B's triangles and indexes them. Making the triangles is serial work that could overlap. The caller should make A's triangles while the helper makes B's triangles and B's index, so the two operands' setup runs at once. The file's header comment, which describes how the work is shared, must then be brought up to date.

Today the helper builds A's index while the caller adds and indexes B. Each operand's triangles are appended with Push onto the shared Triangles and Boxes lists. Two threads cannot append to the same lists at once, so making the triangles has to stay serial. I am splitting this in two. First, the seam points of both operands' vertices are made on the caller. Then room for all the triangles is sized up front with ResizeUnset, which leaves the new records unset. After that, SetTriangles writes an operand's records from TrianglesBegin on, touching only its own triangles, boxes and bounds. The two operands can then be filled at once: B, plus B's index, on the helper, and A on the caller.

This file's header comment still says the helper builds A's index while the caller adds and indexes B. It has to describe the new split. The header for CutOperands needs the same correction. A test should check that the triangles, boxes and bounds match between a run with the helper and a run without it. It should also cover quads, which make two triangles and can throw off TrianglesBegin.